The ID prompt treats the core's texts as Latin-1 in both directions. A character outside Latin-1, such as €, cannot be typed into an ID; it is lost on the way back. UTF-8 values are shown as mojibake. The prompt should show UTF-8 correctly and keep every typed character. A value confirmed without edits must come back byte for byte, whatever its encoding.

At present askLatin1 decodes the bytes with QString::fromLatin1 and encodes the answer with toLatin1. The enable check in txtID2Change also uses toLatin1. So any character Latin-1 cannot hold is lost, and valid UTF-8 ids show up garbled. The field binding now has fromBytes and toBytes. fromBytes decodes UTF-8 when the bytes are valid and falls back to Latin-1 when they are not. toBytes always encodes as UTF-8. I'll include binder.h and use that pair here so the prompt agrees with the fields, and rename the function to askBytes. The caller askID in the main form has to switch to the new name.

A plain toBytes on the answer would quietly turn a Latin-1 id into UTF-8 even when the user only clicks OK. So if the entered text equals what was shown, I return the original bytes unchanged, and only an edited answer goes back as UTF-8. The test should cover a Latin-1 id confirmed as is and the same id with € appended, which must come back as UTF-8.